The duplicates code still names its types with a leading "T" (TDuplicateCriteria, TDateKind, TMatchOptions and others), unlike the rest of the codebase. Rename these types to plain descriptive names across the matcher, its callers and its tests so the naming is consistent. Behaviour must not change.

OneclickCriteria builds a TDuplicateCriteria from the one-click options. It copies the filename and attribute flags. It sets SameDate only when DuplicatesFiledate is on and DuplicatesDate is a valid index below OneclickDateItemCount. Without a valid index it falls back to TDateKind::Modified. The struct and the enum are being renamed in the matcher header, to DuplicateCriteria and FileDateKind. Along with them go the match options, match, progress and group types, and so does the hash progress base. This function therefore has to follow. Giving only the return type, the local, the cast target and the fallback enumerator their new names is the least I can touch. Keeping the old names as aliases would let mixed naming linger, so I rename everywhere instead.

The logic stays exactly as it is. The static_cast still depends on FileDateKind keeping the order Modified, Created, Accessed, and the enum declaration keeps that order. The StampOf and AssignBuckets users, SizeRun, ContentReaders and the test helpers get the same rename. The existing MatchDuplicates tests should still pass without changes to what they check. It also needs to be confirmed that every remaining reference to the old names compiles.